A memo built from a control spec always wraps its lines and always has a sunken client edge. Some pages need a memo that shows long lines unwrapped, with a horizontal scroll bar, and some need a memo without the border. Memo specs need a way to ask for either, and today's memos must stay exactly as they are.

StyleFor maps a ControlSpec to a window class and styles. For Kind::Memo it always returns a multiline edit with ES_AUTOVSCROLL, WS_VSCROLL and ES_WANTRETURN, plus the read-only bit, and it always sets WS_EX_CLIENTEDGE as the extended style. A multiline edit without ES_AUTOHSCROLL wraps words, so there is no way to get a memo that scrolls sideways. There is also no way to drop the edge. The flag enum already carries per-kind options such as kSorted and kOwnerDraw. So I add two memo flags, kHScroll and kNoBorder, and test them in the Memo case. I don't add a new Kind, because these are variations of a memo, not separate controls.

kHScroll adds both WS_HSCROLL and ES_AUTOHSCROLL. The bar alone would still wrap, and ES_AUTOHSCROLL alone would give no bar. kNoBorder turns the extended style to 0. That conditional needs a cast to DWORD so both branches have the same type. Memos without either flag have to come out with exactly the current styles. A test should check that, and should check each flag on its own and both together.